The form's progress bar can only be inspected through the form's minimum and maximum accessors, and there is no way to drive it from application state. The bar should be updatable as a whole (range, position, enabled state) so callers can show progress. Tests should confirm this against the real Win32 control, not through the form's own bookkeeping.

Right now the design check reads the range through `form.ProgressMinimum()` and `form.ProgressMaximum()`. That only tells me what the form believes. It does not prove that the native progress bar at `IDC_ProgressBar1` was configured, and nothing lets a caller change the range, position or enabled flag afterwards. I want one entry point, `ShowProgress`, that takes a small aggregate with minimum, maximum, position and enabled fields. It has to apply all four to the control in one call. Default-constructing that aggregate should restore the designed state, which the check relies on when it calls `form.ShowProgress({})` at the end. So the defaults probably need to be 0, 100, 0 and enabled. Separate setters would let callers leave the bar half-updated, which is why I prefer a single call.

The test should query the control directly. `PBM_GETRANGE` with TRUE and FALSE gives the low and high limits, `PBM_GETPOS` gives the position and `IsWindowEnabled` gives the state. It first pins the initial 0..100 at position 0, then sets maximum 90, position 45 and disabled, and checks each value. It resets afterwards so `CheckPlacesAndFonts` still sees the normal form. The old accessors may now be unused and need a look.